Sorting a large pane by all of its columns, by clicking the first heading, can take a long time. During that time the progress window shows nothing useful, so the program looks hung. The sort should report steady progress under the "Sorting" phase until it finishes, the way other long grid work does.

Today SortByAllColumns walks the columns from 2 upward. For each column it marks in startsRun where runs of rows, equal in all earlier columns, begin. Then it calls SortRowRange on every run longer than one row. SortRowRange now reports progress only for runs of at least kLongRun rows. The many short runs of an all-column sort say nothing, and its own comment leaves that reporting to the caller. So this loop has to report.

I scale the whole job as the column count times the row count. I report once as each column starts, then after every run using the column's offset plus the index of the next run's first row. The products go through std::uint64_t because col times rows can overflow an int on big panes, and that needs <cstdint>. Reporting after every run is cheap: ReportProgress returns early with no progress set, and within one phase it only forwards every 256th call. A long run reports on its own scale of three times its length, so the bar can jump inside such a run. That still needs a look. A test with a fake IProgress should check three things: done never exceeds total, done does not go backwards across short runs, and nothing is reported when no progress is attached.